Two messages read badly. The repair summary leads with the count of replaced stretches, but its singular or plural form follows that count, not the number of silent frames, so a single silent frame can still read as "1 silent frames". It also crowds two totals into one clause. The summary should report the total of silent frames, with wording that agrees with that number, and then the repaired stream's frame count and playing time. The "folder can't be written to" detail also stops short: it should tell the user what to do about it.

The RepairSummary entry in kCatalogue has a plural and a singular text: "%1 stretches replaced by %2 silent frames: %3 frames, playing %4 s" and "%1 stretch replaced by %2 silent frames…". The form is picked by %1, the stretch count, while %2, the silent-frame count, always reads "frames". One stretch replaced by one frame gives "1 stretch replaced by 1 silent frames". I could add more variants to cover both counts, but that doubles the texts. The per-stretch messages just above probably already tell the user how many stretches there were, so I would rather drop the stretch count here. The summary then leads with the silent-frame total as %1, which also picks the form, followed by the repaired stream's frame count and playing time as %2 and %3. For DetailFolderNotWritable I keep %1 as the folder and add a remedy: choose a folder you may write to, or get the right to write to this one.

The summary now takes three arguments, not four, so every caller that formats RepairSummary has to stop passing the stretch count and pass the silent-frame count first, and that count must choose the form. Translations of the old text will be stale. A test should check both forms with counts of 1 and more than 1, that the three values land in the right places, and that no unfilled placeholder is left in the output.